Static vertex and index buffers are still held twice for a while. Their locks write into a CPU copy, the first draw uploads that copy to the GL buffer and then drops it, and each later read lock reads the bytes back from the GPU. A static buffer written once at load time should instead be written straight into the GPU's storage. Draws should then upload nothing and read nothing back, and no CPU copy should exist at any point. This matters for load time, for memory, and for the many read locks that engines and D3DX make on meshes.

Today a static buffer starts with a CPU copy that takes every lock's writes. The first draw uploads that copy and, as the current test expects, bumps BufferCopiesDropped once per buffer. A read lock then needs a read-back to rebuild the copy, and the next draw drops it again. Only a buffer written again after that keeps its copy for good. Every static buffer therefore pays one upload and a transient second copy, and every read lock pays a GPU read-back. Index validation for indexed draws also wants the bytes on the CPU side.

The path I want is for a new static buffer to live only in its GL storage. The backend gains a hook to say it holds a new buffer (BackendHoldsNewBuffer), plus a map and an unmap (BackendMapBuffer, BackendUnmapBuffer). Locks on such a buffer then hand out a pointer into the mapped storage. The code suggests a simpler option: keep the CPU copy and push it with a sub-data upload at unlock. That still uploads every byte and still leaves a copy to manage, so the total cost is the same as now. Mapping removes both the upload and the copy. The existing path stays for a buffer that is written again after it has been drawn, as a skinned mesh is every frame. That buffer takes a copy once by reading it back, keeps it from then on, and uploads on each draw like today.

Several edge cases come with this. GL leaves fresh buffer storage undefined, but a Direct3D buffer reads as zeros before it is written, and a read-only lock of a new buffer must show that. So BackendCreateBuffer clears static storage with glClearNamedBufferData. It skips this where llvmpipe or softpipe already zero the storage at allocation, which the renderer string tells me. Nested locks must not map twice. An inner lock returns the outermost mapping offset by its own start, and only the outermost unlock unmaps. A draw while a source buffer is still mapped cannot run, so it has to fail with D3DERR_INVALIDCALL. The index-range check must not read anything back either. I plan to take the largest index from the bytes while the lock is open, so an index equal to the vertex count is still refused.

The counters need a BufferMaps entry, and the reset path must still keep managed buffers' contents. How that interacts with device loss when no CPU copy exists is something I still need to look at in the common buffer code.

One new test should pin this down. A fresh buffer reads as zeros. Two nested write locks give adjacent pointers from one mapping, with writes through the inner pointer still valid after the first unlock, and the four outermost locks give four maps. The draw is refused for an index of 4 with 4 vertices, and also while the vertex buffer is locked read-only. The valid draw renders the quad with zero uploads and zero read-backs.

The existing held-once test changes its expectations. Writing three buffers gives three maps, and the two frames that follow give no uploads and no read-backs. The read lock that checks the bytes gives one map. Two rewrites, each followed by a frame, give one read-back, two uploads and no dropped copies.